Working out the canvas cell map for a zoom currently costs one CellsAtPoint lookup per pixel of the disc. That expense shows up on the first stroke or shape drawn after a zoom change. The map should come from the canvas layout that already exists for that zoom, and should look pixels up one by one only where the layout cannot settle them. It must still agree exactly with CellsAtPoint at every pixel and at every zoom from the minimum to the maximum, including cell edges, slivers and narrow inner cells. Tests should cover the full zoom range, not a few samples.

Today CanvasCellMap takes only a DiscGeometry and works the map out by asking CellsAtPoint about every pixel of the disc. It then keeps runs of pixels along each row that find the same cells. The header says the editor does this at the first use for a zoom, which shows it is costly enough to put off. The disc layout already knows, row by row, which runs of pixels each cell paints, which pixels several cells share, and where the grid lines fall. So most of that lookup work repeats something already known.

I plan to build the map from the layout. A pixel that lies inside exactly one cell and away from every cell edge finds either that cell or nothing. Which of the two it is follows from its ring position, as long as the columns searched around any point of the cell include the cell's own column. Three kinds of pixel fall outside that rule: pixels on an edge, pixels in a cell whose corners do not form a plain convex quadrilateral, and pixels painted by several cells. Those get looked up individually. A different approach would be to keep per-pixel lookups and just make each one cheaper, but that still scales with the disc's area.

The constructor signature changes to take the layout as well. I will also add a default constructor and a Build method, so the editor can rebuild the map for a new zoom and reuse its memory. Callers such as flood fill and the ellipse stroke tests have to pass a DiscLayout. Flood fill can then paint its scratch surface through layout.PaintDisc rather than the free PaintDisc. Run storage can shrink: a run that hits a single cell stores one plus the cell number, and a multi-cell run stores kFirstList plus an index into a side list. HitsOf decodes either form back into CellHits.

The risky cases are the ones the lookup handles by geometry and the layout handles by rasterisation. These are thin slivers at cell corners, very narrow inner cells at low zoom, and pixels exactly on an edge. If the layout-derived answer is trusted in any of those spots, the map silently disagrees with CellsAtPoint and shapes would paint the wrong cells. When I am unsure about a pixel, I should send it to the lookup, never to a guess.

The main test needs to get stronger. It currently checks only zooms 4, 9 and 20, which is too few to exercise every arrangement of edges. I will turn it into a parameterised suite over every zoom from kMinZoom to kMaxZoom. The test still fills each pixel from the runs, checks that runs arrive in order without overlap, and compares every pixel with CellsAtPoint. The clipping test and the ellipse stroke test only need the new constructor. They keep their existing expectations.

In the same effort, the disc canvas tests should check that the layout's PaintDisc matches the plain painting. They should also check that the layout's grid pixels match DrawGridLayer, now that the canvas no longer keeps a separate grid surface. A benchmark that fills each run exactly, one fill per run, gives a baseline for comparing the block-writing render.